When tessik-cad starts in automation mode, it refuses to come up if a lock file beside its socket belongs to another user and cannot be opened or replaced. The usual case is a leftover from an earlier run as root. Nothing is alive behind such a lock, yet the process is stuck until someone removes the file by hand. The wanted behaviour is that a stale lock owned by someone else is set aside, just as a stale lock of our own already is. Startup should then go on and serve the socket, and this should be covered by a test.

Today the lock handling probably works only when the current user can open the existing lock file, read its content and judge it stale. A file left by root with owner-only read/write permissions fails at the open, and that failure is likely treated as a fatal "cannot lock". Startup stops there, even though no live process holds it. The neighbouring test, where a live holder whose file says nothing useful still blocks, shows that blocking is right when something is alive behind the lock. The job is to tell "I can't open it" apart from "someone holds it". As in the stale-lock case, the fix is to rename the unreadable file aside in the same directory instead of deleting it. That needs only write permission on the directory, not on the file, and it leaves the root-owned file in place for inspection. I then create a fresh lock of my own. The open question is how to decide that nothing is live behind a file I cannot read, and I still need to check how liveness is tested elsewhere in the lock code.

The test needs a real second user. It runs only as root and skips otherwise, and it uses setpriv to start the CAD host as nobody (65534) with groups cleared. It skips if setpriv is missing. I chown the temporary directory to nobody so that the rename and the new lock are allowed, and I write "1\n" into cad.sock.lock with mode 0600 as root. Then I start the program with `--automation`, using the environment from CadHostProcess. I poll the connection with a short sleep until it succeeds, the process exits, or ten seconds pass.

The test should pin down three things. A Caption get returns error code 0. Exactly one `cad.sock-aside-*.lock` exists, and it is still owned by root. The new lock at the original name is owned by nobody. Finally the process is killed. The test needs QStandardPaths and QThread includes.